Two menu-bar keyboard tests, the one checking that the keyboard opens menus and picks items and the one checking that Left and Right move along the bar in an open menu, each define the same local record for a keyed case (a label, the keys typed with their modifiers, the expected commands). Each also repeats the same loop to type the keys, pump messages and compare the posted commands. This duplication should go, so that both tests share one case shape and one runner. Adding further keyboard-driven menu tests should then be easy. What every existing case checks must stay the same.

Right now KeyboardOpensAndPicks and LeftAndRightInAnOpenMenuMoveAlongTheBar each declare their own local struct Case. Both copies hold a name string, a vector of key vectors where the first element is the key and the rest are the modifiers held around it, and a vector of expected command IDs. Each test then runs the same loop over its cases. Under SCOPED_TRACE of the case name, it calls TypeKey with key[0] and the remaining elements as modifiers for every key, calls Pump, and compares Commands() against the expected list with EXPECT_EQ. The two copies match exactly, so the duplication is plain. A third keyboard test would be tempted to copy it again.

My plan is to move the struct to file scope as KeyCase, just above the MenuBar fixture. I'll carry over the comment explaining that each key is typed with its modifiers held around it. The loop itself goes onto the fixture as a protected member, because it needs TypeKey, Pump and Commands, and those are fixture members. I'll make it a template on the array size and take a reference to a C array, which lets both tests keep their braced `const KeyCase cases[] = {...}` initialisers unchanged and call TypeEach(cases). I could take a std::vector<KeyCase> or a std::initializer_list instead. That would mean changing how the tables are written, or copying them, and the array reference avoids both. It also needs std::size_t, which the fixture already uses in Title, so the declaration should probably be in scope already. I'll still check the includes.

One subtlety is that Commands() clears Log() after collecting IDs. Every case therefore starts from an empty log, and that holds the same way inside the shared helper, because the helper calls Commands() once per case in the same order. SCOPED_TRACE stays inside the per-case loop, so a failure still names the case that failed. Keeping EXPECT_EQ rather than switching to ASSERT_EQ also matters: the later cases should keep running after an earlier one fails, exactly as they do now.

Behaviour after the loop has to stay the same. In LeftAndRightInAnOpenMenuMoveAlongTheBar, the table loop is followed by Log().clear(), a ClickTitle(0), and more keys, which check that a menu opened with the mouse also moves along the bar. Those lines stay where they are and run after TypeEach returns, just as they ran after the inline loop. The helper does no extra cleanup, such as pressing Escape or clearing the log, at the end. Adding any would shift what the follow-up lines start from.

The helper indexes key[0] without checking, the same as today's loop. Every entry in both tables has at least one element, including the bare {VK_MENU} and {VK_ESCAPE} entries. An empty inner vector would be undefined behaviour, as it is now. I'll leave that alone rather than add a guard that changes nothing for the existing tables.

No new test is needed. The change is a pure restructuring, and the existing tables are the check. Every named case in both tests has to produce the same commands as before. That includes the cases that expect nothing, like "Alt then Escape" and "Alt then Alt". The mouse-then-keyboard tail of the second test has to keep passing. I'll also confirm that nothing else in the file already uses the name KeyCase at namespace scope.